Port errors in the run code are still shown by the port itself: it raises the message box through the global message-box service. This makes it impossible to send a run's error messages anywhere other than that global box, for example to a watching server or a test. Port errors in a run should go to the run's own configured notice destination. The wording and the rule against showing a text twice should stay as they are.

Right now TthPusk::Execute silences the port with SetShowErrors(0), and Execute, SendFiles and OnRemoteMessage call m_port->ShowError(std::nullopt). Internally that reads whatever error the port has not shown yet, clears it, and pushes it to Mesbo() with the port caption. When the run fails with its own text, it calls ShowError(m_text), and the port both shows that text and clears it if it matches. So the port decides where the message goes. The port side is being split. TakeError hands back the pending unshown outcome, with its code so a warning stays a warning. ClearError(text) only drops a matching stored error. Showing becomes the caller's job.

Here I add TellPortError(), a small wrapper that calls TellPendingError on *m_port with m_config.notices. I use it everywhere the code now passes nullopt. In the failure branch I call ClearError(m_text) and then Tell(m_config.notices, PortNotice(m_text)), which keeps the old behaviour of showing the run text once and not showing the port's copy again. SetShowErrors(0) becomes SetVoice(PortVoice::Quiet). Calibration and verdict icons move to NoticeKind in the same sweep. A test should check three cases: a purged port that records one error during the run gives exactly one notice; a text the port already voiced gives none; a failure text equal to the port error gives one.